The animation benchmark does not time what the globe view really draws. While a picture is in motion the view samples the Earth texture at the nearest texel, but the benchmark renders with whatever filter the globe defaults to. Its figures therefore answer the wrong question. Its CPU-time mode also counts only the main thread, so work done by the render thread pool goes missing on a busy machine. I want the motion figures to match the view, and the CPU mode to count every thread. I also want the output to show the cost of the filtered still picture and the number of render threads, so runs can be compared.

Today the bench builds a GeoGlobe, sets the texture, layers and text limits, and never chooses a texture filter. Every step it times therefore uses the globe's default filter, probably the bilinear one. The globe view switches to nearest sampling while the picture moves and returns to filtering only when the motion stops, so the bench's render_ms overstates the motion cost. The companion globe_render tool already sets Nearest for its moving frames, with the comment that the picture in motion takes the nearest texel and the still picture is filtered. I want this bench to follow the same rule. I set GeoTextureFilter::Nearest right after the texture name, so that all per-step timings and the texture, graticule, central-line and capital splits measure motion rendering.

The filtered cost still matters, because it is what the user sees once the globe settles. So I add one extra measurement after the split medians are computed. I call configure(0), which probably restores the full scene with every layer. Then I switch to Bilinear and do one untimed Render as a warm-up. Then I take the median render time over kStepsPerRun / 2 steps from the first step, and print it as render_still_filtered_ms. Half the steps is enough for a median and keeps the run short. Because this comes last, leaving the filter at Bilinear afterwards affects no other figure. I also print g.RenderPool().Threads(), since these times depend on the pool size and a figure without it cannot be compared across machines.

The CPU clock mode uses CLOCK_THREAD_CPUTIME_ID. Now that the texture pass runs on pool threads, that clock sees only the calling thread and undercounts badly. CLOCK_PROCESS_CPUTIME_ID sums all threads, which is what I want. The catch is that it measures the total work per step, not the wall time a free machine would take. With several threads it can exceed the wall time, and the header comment has to say so plainly.

There is no unit test here. What I check is that the bench still prints every existing key, and that the new still figure comes out above the nearest-texel render_ms, as filtering should cost more.